When a file name containing a control character is put into a message, the character either vanishes or cuts the message short. The user then sees a name that does not match the one actually at fault. Names in messages should show each control character visibly, so the user can see what is wrong with the name.

Today shownName only shortens long names. If the name has more than Start + End + 1 characters, it keeps the first 40, an ellipsis and the last 20; otherwise it returns the name as it is. Any code below 0x20, or 0x7F, passes straight through. fileNameProblem already checks for exactly these characters, and its own comment notes that they are invisible in every list of files. So a name that fileNameProblem rejects can still come out of shownName looking harmless, and a NUL can end the message text early.

I will pull the test into a small isControl helper that fileNameProblem and shownName share, so the two cannot drift apart. In shownName I replace each control character with its Unicode control picture: 0x2400 plus the code for C0 characters, and 0x2421 for DEL. I do this after shortening, so the kept slices still count original characters and the length stays the same, since each replacement is one character for one. Tests should pin down NUL, TAB and DEL in a short name, a control character inside the kept tail of a long name, and a plain name coming back unchanged.